Policy conditions using "in" or "not-in" with an empty value list are already refused as a bad condition, but that check sits apart from the other shape checks on the list. It should live with them so the parsing rules are easier to follow, with no change in behaviour.

Today parseUploadPolicy first checks that c[2] is an array. It then walks the elements, rejecting any that is not a string, and only afterwards checks whether cond.values ended up empty. Each element must be a string or parsing fails, so cond.values is empty exactly when the array is empty. That makes the late check a roundabout way of asking whether c[2] has no elements.

I'll fold the emptiness test into the existing array check as `!c[2].is_array() || c[2].empty()`, move the explanatory comment with it, and drop the check after the loop. The error text stays "bad condition " plus cond.text, and the function still returns std::nullopt, so callers see the same result. Tests should pin that an empty "in" list and an empty "not-in" list both fail with that message. A non-array value and a list holding a non-string should still be rejected as before, and a normal list should still parse its values.